Pressing and releasing the freehand tool in the empty part of the view to the right of the last sample should not change the document. The stroke note should say "Freehand: outside the waveform, no room to draw", so the user knows why nothing happened.

The freehand refusal test already checks one case: a stroke over a protected block leaves data untouched, and the note reads "Freehand: " plus kProtectedRefusal. Once the view is scrolled, there is empty space to the right of the waveform, past contentWidth() minus scrollX. A press there probably maps to a sample index past the end. Today the press is either clamped onto the last sample or ignored with no note. I want the freehand handler to check the mapped position against the document length before it begins a stroke. If the press falls outside, it should refuse, set the note, and leave lastDrawn() unchanged. Refusing there seems better than clamping, because a silent edit to the last sample would surprise the user.

The test puts the cursor 4 pixels past the content edge, using the y of At(0, 2048). It asserts the point's x still lies within the pad's width, so the press really lands on the widget. It then checks the exact note text and that lastDrawn() is still 999. The handler will need that note string and a bounds check that uses the same geometry as the view.